Creating a 696 image is slower than it needs to be. Several steps, such as writing the names table, do their real work once but then go through the driver one call at a time, once per kept name or record, only so that the progress line advances. The names table is also coded only when its own step comes up, although every name is flagged earlier. I want the run to finish sooner while producing the same image file and showing the same progress lines at the same counts. Stopping and write failures must behave as they do now.

Today Caller696 is a plain StepCaller: the driver calls CallRow once per step call, and each call goes through CallStep into the row's function. NamesPhase::Write codes section 3 on its first call (c.calls == 0), records start_, and then answers Again once per kept name, counting with written_, before it sets the directory entry and appends the table. Every one of those calls travels through the driver and does almost nothing. The points, info and airways writers probably follow the same pattern of real work followed by a long run of bookkeeping calls. Coding the names table is also a single block of work done at the names step, even though the names are all flagged once the "Flagging unused name records" row comes up.

I am taking two separate steps. First, Caller696 becomes a BatchStepCaller. Its batch CallRow hands CallsInOneGo a closure over CallStep and a second closure that reports how far the current whole step's calls run, taken from run->whole.Until(), or 0 when there is no run yet. CallsInOneGo then counts the remaining Again calls into `made` and into context.calls without making them. It leaves the last call of the batch for the driver to count, so call numbers and the progress lines on calls 1, 54, 107 and so on stay the same. This is better than trying to make the driver itself skip calls, because only the step knows it has finished its work early. Run696 gets a WholeCalls member, and each step that does its work whole receives it: Count, Write, the info Write, WriteAirways and the names Write.

Second, I am turning the "Flagging unused name records" row, which used to be a no-op Scanned, into a call to BeginCoding. That starts Code on a worker thread, capturing RemoveUnusedNames up front, so the coding overlaps the approach flagging, the static copy and the country table. Write then joins the thread if it was started. Otherwise it codes in line, because not every table carries the flagging row. The worker thread member goes last in NamesPhase so that it is destroyed, and finishes, before the tables it codes are released. After that, Write sets the directory entry at image.End() and appends the table in one go, frees the buffers, and reports through whole.Done(c, last), where last is the number of kept names. A failed write goes through whole.FailedWrite(c, last). Later calls just return whole.Answer(c), so written_ and start_ go away.

Flagging now runs with coding in mind, and NamesPhase::FlagPoint changes as a result. It loses the kind argument and returns false for a number beyond the names file. A new static Beyond raises the program error, and Flag is built from the two. The point-record callers have to check the result and call Beyond themselves. I still need to look at PointRecords696 and wherever else FlagPoint is used.

For edge cases: a stop request ends the batch early, because CallsInOneGo checks Stopped() after each real call. A `most` smaller than the whole count has to end with the driver counting the final call, which is what the decrement handles. A step answering Next or an error ends the batch immediately. Rows with no whole step get an Until() of 0, so every call is made for real.

Tests should show that the image bytes are identical to a run without batching, with and without removal of unused names. They should check that the number of calls per step and the calls on which progress lines appear are the same as before. They should also cover a stop in the middle of the names step, a failed write in the names step, and a name number beyond the names file, which must still stop the program with the same message.